When every input given to `cardwright --export` is missing, undecodable or otherwise skipped, the export still goes ahead. It writes an empty OUTPUT that looks like a conversion of empty files and overwrites any earlier file there. It should write nothing, keep the earlier OUTPUT, say why, and exit with status 1. The help text should document this and the exit statuses without --export.

Today the headless export only bails out with kExitNotWritten when the import step itself fails. If every input lands in the import report with an error, the run carries on and produces an empty OUTPUT, which clobbers whatever was there. I'll count the inputs that were actually read, meaning report entries with no error, and stop with a warning if there are none. This goes in the run path. The parse error printing in Main repeats the "cardwright: " prefix plus the Usage() text, so I'm moving that into a UsageError helper that both modes can share. The help text then needs to state the new rule, and that without --export the status is 1 when no display opens and 2 for an unknown option.

Edge cases matter here. A file that was read but held no cards, like empty.vcf, counts as read, so a mix of an unreadable file and an empty one still writes and returns 0. Only an all-error set of inputs should refuse. Tests should pin several things for both a file OUTPUT and "-". The pre-existing bytes must survive and stdout must stay empty. The status must be 1 and the warning text must appear. The --report JSON must still be written with the per-input reason, such as "does not exist".